A product name written by another program can be long: for example 255 characters that each have several pinyin readings. Its pinyin key, and the index entries built from it, can then grow past what a server allows in one index entry. Such a row fails to store or upgrade. The key must stay short enough to index, and searching and sorting by pinyin must still work.

Today the pinyin key columns are indexed together with the name and F_ID, as in "F_NamePY, F_Name, F_ID". A long name appears twice in each index entry: once as itself and once as its expanded key. A character like 重 has more than one reading, so a long run of it multiplies the readings. A server's index entry must stay within a few kilobytes, so such a row can break an insert or the version 9 upgrade. I want two things. Pinyin::key should keep its output bounded. The indexes should hold the key alone, because then the name never adds to the entry. The server name search then can't rely on the composite index. It should go through each side's own trigram narrowing and union the ids.

The test should pin down a worst case: 255 copies of 重. The key still starts with the full reading "$zhongzhong". It still carries an initials term such as " czz". Its total length stays at or under 2000. While the upgrade fills keys, the search indexes should be dropped and rebuilt once afterwards. The benchmark's downgrade path also has to drop the py indexes.